When an abacus sum finishes, the spoken line only says "before + addend = result", rebuilt from the digits that fit on the rods. When the result overflows the board or goes negative, the rods show something else, and listeners are misled. The line should also say what the rods actually display.

Today cAbacus::AddNum tells observers SumDone itself. It rebuilds the addend, and `before` unless it starts from the shown number, with numberOf from the digit arrays it was handed, so the sum event carries only numbers already cut to the rods and never what the board ends up showing. AbacusSession::SumDone checks little more than that those numbers are whole and that SumLine is non-empty. I am moving the announcement out of cAbacus::AddNum. The session's AddNum, once the sum has finished and only then, calls m_abacus.TellSum with the real start and addend. TellSum fills the sum with ShownNumber and one digit per column. I prefer this to keeping the notice inside cAbacus::AddNum, which only ever sees the truncated digit arrays and not the numbers the caller meant.

The checker in SumDone should stop insisting on whole numbers, because SumLine now prints any double without an exponent. Instead it pins down that `shown` equals abacus.ShownNumber() and that shownDigits has exactly Cols() characters, so the line always matches the rods. Tests should cover a plain sum and a result at or above 10 to the power of the column count, where only the low digits stay. They should also cover a negative result that leaves the board at zero, and one that leaves the complement. An out-of-range AddNum that returns early must still announce nothing.